The physics editor's top bar can't be built or tested without a full physics sheet behind it. It holds a reference to the sheet, reads its state to set itself up, and writes every choice straight back into it. The tile button it uses is declared in the sheet's header, so the two depend on each other. I want the bar to be a plain view. It should be given its starting values, report what the user picks, and leave the decisions to its owner. Then each piece can be understood, reused and tested on its own.

Right now `navBarViewType` takes an `imagePhysicsView&` and keeps it as `sheet_`. It uses the sheet in three ways. It reads `state().activeType`, `alphaValue`, `scaleValue` and `mode().editBaseElement` to set itself up. Each combo box calls a sheet setter. Apply and Cancel are wired straight to `imagePhysicsView::apply` and `cancel`. Policy sits in the bar too. `toggleInsertPopover` refuses to open unless the scale is "1.00" and `allowScaledEdit` is not set. `scaleChanged` skips a value equal to the current one, sets the new scale, and drops the active tool to `insertType::none` when editing at that scale isn't allowed. The tool menu's handler sets the active type and refreshes. Meanwhile `PhysicsTileButton` is declared in the sheet's header and defined in the sheet's source, so the bar can't see its own buttons without pulling in the whole sheet.

I'll turn the bar around. The constructor will take the initial tool, alpha string, scale string and a `saves` flag that picks "Save" over "Apply". It will emit a signal per choice: tool, alpha, scale, each flip, display-only-selected, and a click on the insert button. `refresh` will take the tool as an argument instead of reading it. All the rules move to the owner: the scale gate on the popover, the duplicate-scale check, and the reset to no tool. The bar could keep a small copy of the sheet's state, but that would only duplicate a model the sheet already owns. Passing in a few plain values and emitting plain values back keeps the bar free of any sheet type.

`PhysicsTileButton` moves with the bar, declaration and definition both, unchanged. That includes the deferred override-cursor push and pop through a `QPointer`-guarded single-shot timer, and the rounded-rect painting. The bar's source then needs `Symbols.h` for `paintSymbol`, plus `QApplication`, `QPointer` and `QTimer`. The sheet's source no longer needs those for the button. The sheet's header includes the bar's header in place of its forward declaration, so the sheet probably still uses the tile button type for its own tiles.

There are edge cases the owner has to pick up. The scale combo will now emit even when the user re-picks the current value, so the receiver must ignore identical values as `scaleChanged` used to. Choosing a tool no longer refreshes the button by itself, so the sheet has to call `refresh` with the new tool. It must do the same after a scale change resets the tool, or the button will show a stale symbol. Clicking insert no longer opens the popover directly. The owner has to apply the scale check and then call `toggleInsertPopover`, whose access in the header still needs a look. The `hidden` handler that clears `showInsertPopover_` stays inside the bar, so toggling still tracks the menu's real visibility.

Apply and Cancel lose their connections here. The sheet must reach those two buttons, or some signal for them, to wire up `apply` and `cancel`. I still need to check whether the header already exposes them. Every place that builds the bar must switch to the new constructor.

A test should build the bar with given tool, alpha and scale values and check the combo selections and the Save/Apply label. It should activate each combo and check the emitted value matches the item's stored data, for example "0.75" for the 75 % scale entry. It should check the insert label and symbol follow `refresh`. On the sheet side, a test should check that a scale other than "1.00" without scaled editing resets the tool to none and keeps the popover closed.